The game options dialog reads and writes a single global set of options and a global game id. Each conversion, window or test cannot have its own project. The dialog should edit the options and game id of a project its owner supplies, so that separate projects stay apart.

Today TOptionForm gets its data from the parameterless GameOptions() and GameId() accessors, which probably point at one hidden current project. ExclusiveClicked, LoadFromOptions and SaveToOptions all go through them. The form therefore cannot edit any project except that implicit one. The tests have to reset global state in init with ClearOptions() and GameId() = 0. I will have the constructor take a CProject reference and store it as a member. The header only needs a forward declaration. The form never owns the project, so the caller must keep it alive longer than the form, and I will say so in the comment. A reference fits better than a pointer because a form without a project makes no sense.

The accessors then take FProject.World for options and FProject.Model for the game id. CConverterWindows has to hold a CProject member, declared before MainForm so that it outlives the forms. I still need to check every other place that constructs the form. The tests should build a fresh CProject for each case and pass it in. They should check that accept writes into that project's World, for example ProgressBarKind and BarBackImage, and that LoadFromOptions reads ExclusiveMode from it.